The coprocessor tests still use the old global state. They reset only the core state between cases, and they read the current opcode name from a free-standing global, which no longer matches where that state lives. The opcode name now belongs to the CPU state. Debugger-side state should also be reset between cases, so that no leftover from one case leaks into the next. These tests need to follow that reorganisation so they keep compiling and stay isolated.

Each coprocessor loop case calls reset_core_state(), then sets cpu.pc, a few FPRs and the instruction word before executing it. The unknown-function test checks the bare global opcode_name for "Unknown CP". The COP1 executor now sets cpu.opcode_name instead. Sibling test files also move to a reset that clears the debugger state, and most of them include debugger/debugger_state.h to get it. One register-window test used to hand-set listing_address to a stale value, and that setup is dropped. So the cause is a state split: the opcode name moved into CpuState and debugger globals moved to their own header. A core-only reset no longer covers everything a case can touch.

I will include the debugger state header and switch every per-case reset in the conversion, other-format and unknown-function loops to reset_all_state(). I will also check cpu.opcode_name. A smaller edit that fixes only the name reference would still leave debugger state carrying over between SCOPED_TRACE iterations, so I keep the tests in line with the other suites. One edge case: same_state compares a snapshot taken before execution with cpu after it, and opcode_name is now inside CpuState. Probably that comparison excludes the field, or the field is equal because reset clears it. This still needs a look, because the test expects the name to change while same_state holds. The assertions should keep pinning the return value of -1, the "Unknown CP" name, and the unchanged state.